The scene controller does too much at once. It walks the imported model file and picks each object's role from its node name. It also holds the game rules: ring and finish points, captured rings, crashing into the ground, and restart. And it draws the four render passes. Because of this the header pulls in camera, render-target, light, quad and height-map headers for every includer, and none of these parts can be tested alone. I want the controller to keep its public behaviour and the fields the renderer and HUD read, with reading, rules and drawing each living on its own.

Today SceneController::loadScene imports the file with Assimp and then calls processNode recursively. processNode and addNodeMesh look at each node's name (with a contains helper) to decide whether it is the player, a ring, a finish ring or scenery. addMesh takes raw aiScene and aiMesh pointers. Afterwards the controller builds transparent discs when ringTransforms.size() reaches kDiscThreshold and a transparentTemplate mesh was seen, and it loads lights from scene->mLights. Ring bookkeeping lives in allRings and allFinishRings so restart can put captured rings back. kRingPoints and kFinishPoints are literal constants on the class. The shadow bias matrix and setShadowReceiverUniforms sit in the same source file as the draw code.

The underlying problem is coupling. The header forward-declares aiMesh, aiNode and aiScene and includes full headers only because members are unique_ptrs or are used inline. The rule logic (scoring, finish detection, crash at altitude <= 0) cannot be tested without a GL context and a model file.

I plan to split this three ways. A scene-layout reader, SceneLayout::read, turns the aiScene into plain entries that carry a role and a transform. build then walks those entries instead of Assimp nodes, so addMesh takes a LayoutMesh and the disc template becomes a LayoutMesh passed to createTransparentDiscs. A GameRules object owns the course: each ring together with whether it is a finish ring and whether it has been captured. It adds points per pass, emits RingCaptured, Finished and Crashed events, and resets on restart. The controller keeps rules and events members and exposes them through gameRules() and lastEvents(). kRingPoints and kFinishPoints stay on SceneController but forward to GameRules, so existing callers still compile. A mirrorRules step copies score, finished, running and altitude into the fields the HUD already reads, so those readers need no change yet. The passes move into render_passes free functions that take the controller. That is why isVisible has to become public.

I could have kept the rules inside the controller and only moved the parsing out. But the rules are the part most worth testing, and GameRules only needs a Player, CollisionObject rings and an optional HeightMap. The constructor builds it with heightMap.get() once the height map has loaded.

Edge cases need care. A finish ring must only count in the finish pass, and finished must flip once even if two finish rings are hit together. The crash event must fire only while running. When there is no ground the altitude is not updated, so a null height map must not crash. Restart must clear captured on every entry, which replaces the old allRings lists. The disc threshold and template check must keep working now that they read from the layout.

In the header the camera, frustum, render target, light, quad and height-map includes become forward declarations. Any file that relied on those headers coming in transitively will probably need its own includes, and that still needs a look. The unique_ptr members of incomplete types need the destructor defined in the source file; I should confirm it is.

Tests should pin down GameRules on its own. A normal ring gives kRingPoints once and is not counted again. A finish ring gives kFinishPoints and emits Finished once. Altitude at or below zero emits Crashed once and clears running. Restart brings back the score, the running state and all rings. A layout test should check the player, ring and finish-ring roles read from node names.